The rating pass reads every line of the results table (the vedom records) and only then decides which lines take part. With a large table and a narrow selection of journals, tests and groups, this is slow, and the progress total counts the whole table rather than the lines that matter. The pass should let the store pick only the candidate lines, so it reads less and the progress reflects what is really being scanned. When any of the selection lists is empty, the pass should finish at once with no error and without touching the file.

Right now start() opens the table shared and sets total_ to the table's full record count times the record size. It positions with table_->set(), and step() walks table_->next() over every record. Whether a line counts is decided later, probably in takesPart(), against cond_.journals, cond_.tests and cond_.groups. So a narrow selection still costs a full scan, and the progress bar runs against the whole file.

I want to push a coarse filter down to the store through a store::View over the table. The filter is built from the three lists: an OR group per list, joined with AND, over VED:NAMETEMA, VED:GR and UPPER(VED:FILEREZ). Values go in as bound variables (T0…, G0…, J0…) rather than being spliced into the text, so quoting isn't a concern. For journals I don't yet know whether FILEREZ holds the bare key or the key with ".rez", so I pass both, uppercased with cp1251::upper, and compare against the uppercased field. I am keeping takesPart() as the exact judge. The filter only has to be loose enough never to drop a line that takes part. Letting extra lines through is fine. Then total_ comes from view_->records(), and set() and next() go through the view. It would be simpler to put all the matching logic in the store expression. But that risks disagreeing with takesPart() on case or suffix rules, so I keep the two layers.

Edge cases. If any list is empty, an empty OR group would make a malformed filter. Since nothing can take part anyway, I mark the pass done and return a clean Outcome before even opening the file. If setFilter fails, I report it like the other failures. The view has to be reset at the start of start(), and also before table_->close() when next() returns NoRecord, so it never outlives the open table. For that, the class needs a std::unique_ptr<store::View> member next to table_. I should check whether any other path that closes table_, such as an abort or the destructor, also needs to drop view_ first.

Tests should check several things. An empty journals, tests or groups list finishes at once with no error. Journals stored with and without ".rez", in mixed case, are still rated. Lines outside the selection are not rated. The rating output is identical to the old full scan, and total_ matches the filtered record count.